The tests that check a child process's error output each build a regex and call regex_match inline. This repeats the same boilerplate in every file and makes each one include <regex>. I want one shared, readable way to assert that the whole output matches a pattern, with every check staying exactly as strict as it is now.

Today IndentationWiderThanTheWrapIsRefused wraps r.out in std::regex_match against a freshly built std::regex. Its pattern allows any line number after "file_06:" and escapes the brackets around 1007. The filename, sof and scalar tests all repeat the same construction. So I want a single helper, matchesWhole, that takes the text and the pattern string and does a full match. Probably it belongs in a shared test header such as ChildProcess.h, which every one of these files already includes, but I still need to confirm where it lives. With the helper in place, the direct include of <regex> can go from each test file.

The helper must anchor the whole string, as regex_match does, and not merely search within it. Otherwise stray output would slip through. It must also use the same default ECMAScript grammar, so the existing escapes (\\[, [0-9]+, [^\n]*, and both literal and escaped newlines) keep their meaning. Callers that pass a concatenated std::string like line + line need it to accept a std::string pattern as well as a literal. The << r.out diagnostics stay, so a failure still prints the actual output.